Several places each decide which screen a window belongs to by finding the screen it overlaps most, and every place writes that loop out again, with small differences in how it starts. I want one shared definition of "the screen with the largest overlap" used everywhere. It should keep today's results: the first screen wins a tie, and a window that overlaps no screen gets no host. Placement should still fall back to the first screen. Then these rules cannot quietly drift apart.

Today `screensWithEstablishedThumbnails` loops over `cachedScreenInfos` with `bestArea = 0` and a strict `>`, keeping a pointer to the best screen and inserting its id only if one was found. `runPlacement` does almost the same thing but starts `bestArea` at -1. The first screen therefore always scores at least 0 > -1, becomes `host`, and can only be replaced by a strictly larger overlap. That is how the "first screen when none overlaps" rule in its comment comes about. The same loop also exists as `hostDisplayIndex` in the display code and as a file-local `largestIntersection` used by `runEvidencePasses`. I'm moving one version, which returns an optional index, next to `intersectionArea`, and I'm having all of these call it.

Returning an index into a span of rects, instead of a `ScreenInfo`, lets the display code reuse it with plain `Rect` bounds. That means the view-model sites pass `m_screens.cachedScreenCGRects` and index back into `cachedScreenInfos`. Those two must stay the same length and in the same order, which I still need to confirm where the cache is filled. The -1 trick in `runPlacement` becomes an explicit `value_or(0)` behind the existing non-empty check, so its behavior is the same. Ties still go to the first index because the comparison stays strict. A test should pin down several things. With two screens overlapped equally, the first must win. A window overlapping nothing must get no id in `screensWithEstablishedThumbnails` but must get screen 0 in placement. A zero-width touch at an edge must not count as overlap.